Test screenshots are written to hard-coded /tmp paths. Some are also written to the current directory or beside the test binary. The images from one run end up scattered and overwrite images from other runs. All images a test run saves for inspection should land together in that run's own folder.

In this sample-menu test, the special-sample case renders the scene and saves the image to a fixed /tmp path named vexilon_special_sample_ plus the width of the view. The width is int(c.maxX - c.minX). The image is only kept for a person to look at. The pixel checks run on the QImage in memory, not on the saved file. The problem is the absolute /tmp path. It assumes a Unix temp folder, parallel or repeated runs overwrite each other's files, and the file is nowhere near the other artefacts of the same run.

The other tests are moving to a shared helper, RunFile from tests/support/RunFolder.h, which turns a bare file name into a path inside the run's folder. I include that header and wrap the same file name in RunFile, so the naming stays the same and only the location changes. Writing a local temp-dir lookup would copy what the helper already does. The assertions don't change.